The sandbox's open-addressing hash map only accepts integer or pointer keys, and it hashes only the low 32 bits of a key. 64-bit keys that differ only in their high half, such as vxmod's keys built from a class key and a collection key, therefore all land on one home slot and degrade into long linear probes. vxmod's review also wants to keep what each script line changed, keyed by a composite target, in the same kind of flat table. The map should take keys of any kind with a caller-supplied hash, and it should spread 64-bit keys over the whole table.

Today FlatMap is templated on Key and Value only. A static_assert limits Key to integral or pointer types. Home reduces the key to uint32_t by a plain cast, multiplies by 0x9E3779B1 and shifts right by shift_ to take the high bits. For a uint64_t key that cast throws away the upper 32 bits. Every key of the form n << 32 hashes as zero and starts probing at the same slot, so a table of a few thousand such keys behaves like a list. IsZero compares against Key{}, which already works for any type with operator== and a default value.

I want two things: a correct hash for wide integers, and a way for callers to bring their own hash for structured keys. I will move the Fibonacci hashing out of Home into a small FibonacciHash<Key> functor and make it the default for a third template parameter, Hash. Pointers and keys of at most 32 bits keep the same multiply as before, so existing maps hash the same way. Keys wider than 32 bits are multiplied by the 64-bit golden-ratio constant, and the high 32 bits of the product are kept, so the upper half counts. Home becomes Hash()(key) >> shift_. The contract on a custom hash is therefore 32 bits whose high bits are well mixed, and I will say so in the comment, because the low bits are never used.

I could keep the static_assert and add a uint64_t special case only. But vxmod's EditTarget records need a struct key, and keeping a separate FlatTable for it duplicates the same structure. Letting FlatMap take a hasher lets vxmod drop FlatTable and MixedHash. Its TargetHash then has to return uint32_t instead of std::size_t, which I will change in that header along with the member types.

For arbitrary keys, IsZero should take const Key& so a struct is not copied for every slot test. The "zero key" now means Key{}, whatever that is. For a struct whose default has a nonzero field, that is the value kept in the side slot after the table, and it must still insert, look up and erase properly. Find still takes Key by value; that copies small structs, which is acceptable, but I will look at it again if EditTarget grows.

The test should use a pair struct whose default is {0, -1}, with its own hash. It should insert three thousand distinct pairs, including the default one, and check the count, a lookup of the zero key and of an ordinary key, and that erasing the zero key removes it. Alongside, it should put three thousand uint64_t keys that differ only in the high half into a default-hashed map, and check both the size and a lookup.